The device layer can't serve the active-area and colour-adjustment dialogs. Neither can read or change a camera's active area, or reach a colour camera's colour processor for presets, coefficients, gains or a grey balance, through the device object. Streams created from a device can also outlive it and still reach its driver. Arming a camera for a new recording leaves the previous recording in place, so it can still be read. I want both dialogs to work through the device, stale streams and old recordings to fail their reads cleanly, and the two frame-source references kept apart.

Today CDevice owns its driver through a unique_ptr and forwards a narrow set of calls: mode, role, trigger, image format, window attachment. SetMode passes the mode straight to the driver, or returns 1 when there is none. The two frame-source references are set together by SetFrameSourceRefs(live, recording). GetLiveFrameSourceRef returns the live one and GetFrameSourceRef returns the recording's. Nothing exposes the active area or colour processing, so the dialogs have nothing to call.

The driver interface is moving to version 2, with DriverActiveAreaLimits, DriverColourCoefficients and IDriverColourProcessor. I'll wrap these in the flat out-pointer style the dialogs expect. GetActiveAreaLimits, GetActiveAreaMode, GetRecordRate, GetMaxActiveArea, GetActiveAreaOrigin and GetActiveAreaSize follow the order the active-area dialog reads them in. Each returns 1 without a driver or when any out pointer is null, and otherwise passes the driver's result through. GetActiveAreaMode combines three driver answers. It reports movable from the limits and bits per pixel from the image format. It counts as centred only when left and top equal half the margin, using integer division, so an odd margin is matched to the pixel as the driver lays it out. SetActiveArea takes right and bottom as exclusive. SetActiveAreaOrigin moves the area at its present size. The colour calls go through a private ColourProcessor() helper and return 1 for mono cameras and data cards. I still need to check how the driver hands out its processor.

For lifetime, I could keep the unique_ptr and have the device track and invalidate its streams, but that spreads bookkeeping through the device. Making m_driver a shared_ptr and letting streams hold it weakly is simpler: a stream that outlives the device sees an expired pointer and fails its reads. The constructor still takes a unique_ptr, which converts cleanly. For recordings, an atomic counter shared with the streams, m_recordingNumber, is bumped when an arm (mode 3, kModeArmed) is accepted by the driver. A recording stream probably records the number at creation and refuses reads once it changes. The atomic is there because streams may read on another thread. The same successful arm resets m_recordingSource, so downloads can't save from an outdated recording. A failed arm changes nothing. GetMode is added so callers can see the driver's state, returning 0 without a driver.

Splitting the setter into SetRecordingSourceRef and SetLiveSourceRef follows from this. The recording reference is dropped and set again on its own schedule, apart from the live one. I'm also renaming so that GetFrameSourceRef returns the live source and GetRecordingSourceRef returns the recording. That reverses what GetFrameSourceRef meant, so every existing caller must be checked. Any caller that wanted the recording has to switch, or previews and downloads swap silently.

Edge cases include out-of-range origins, which the driver rejects, including one near INT32_MAX that could overflow when the width is added. Undersized areas must also return an error and leave the current area untouched. The bare device with no driver must answer 1 everywhere.

The tests should run the active-area sequence on a mono and a colour sim camera. They should check that limits, movable, centred, bits, maximum area, origin and size come back as set. They should also cover a centring move, a rejected off-sensor origin that leaves the area unchanged, and the 1 returns for a bare device and a null pointer. Beyond that, the tests should show colour calls failing on mono and working on colour, and a recording stream failing after re-arming. A stream kept past its device should fail instead of crashing.